The cube's two cross nets in the net catalogue, the horizontal and the vertical cross, are cut by picking faces toward six directions. Nothing ties them to the cross layouts that the projection's cross inputs (27 and 28) read. A panorama drawn as a cross and read back in through the matching cross input should come back unchanged, and today that is not guaranteed. The multi-piece nets have a second problem: the unfolder lays them out in one very long row. That shape is awkward to print or view next to a 2:1 panorama, so those pieces should be set out in rows instead.

The generator builds every net the same way today. It cuts the solid's edges by a plan, unfolds, reads the flat points, pairs the result with the solid through LoadAndPair, checks the folds, and writes the tables with a comment line. For the cube's two crosses, CutCross uses FaceToward to find the faces nearest ±x, ±y and ±z, then leaves folds between chosen pairs. That gives a cross shape, but the cell each face lands in and the way each corner turns come from the unfolder. They do not come from the cross inputs that later read the image. So the net and input 27 or 28 can disagree about which face sits in which cell, or how it is rotated. A panorama rendered as a cross and fed back through the cross input would then be scrambled.

The fix is to stop deriving the crosses from cuts and build them straight from the inputs. In MakeCubeCross I take each solid face and each of its corners. I map the corner to the direction the build draws, which is (-v.x, -v.y, v.z), because these nets turn half a turn. Then I ask MapCubeInput for input 27 (horizontal) or 28 (vertical) where that direction is read. CubeCrossCell turns the face it reports into a column and row. Adding the rounded srcX and srcY gives an integer net point. Points that meet are shared by exact comparison, which works because they are whole numbers after rounding. A corner lies on three cube faces, so I sample it slightly inside the current face, moved a thousandth of the way toward the face middle. That way the input reports the face I mean and not a neighbour. I only considered adjusting the fold pairs in CutCross, but that still leaves the cell and rotation to the unfolder. Reading the input itself makes the agreement hold by construction.

The matcher has to pair net face i with solid face i at rotation 0, since that is what the layout assumes. After LoadAndPair I fail loudly with "paired otherwise" if any face pairs differently. The turn check and comment line are shared with the cut path, so I pull them into Finished and both paths call it. The cross cases in the cut switch become no-ops. CutCross, FaceToward and FaceNormal lose their only callers and go. I also need the projection and source-acquisition headers for the input mapping.

For the multi-piece nets, the ones whose piece count is above 1, such as PiecesOfSix and PiecesOfEleven, I record each face's netGroup in Unfolded. ArrangePiecesInRows then boxes each group and sizes every cell to the largest piece, with a gap of a tenth of the larger dimension. It tries every column count from 1 to n. For each it measures fill against the smallest 2:1 frame that holds the grid, and prefers full last rows among equal fills. Pieces are centred in their cells in group order. If there is only one group, nothing moves. This happens before the tables are made, so pairing and fold checks still run on the arranged points. Shifting a piece rigidly changes no angles, so the fold checks should still pass.

There are edge cases to watch. A point belongs to one group, so the point-to-group map is well defined. If a net ever shared a point across pieces, the last face's group would win, which seems acceptable given how pieces are unfolded. The columns loop ties within 1e-9.

Tests should pin down that the generated cube cross nets keep face i on piece i at rotation 0. A panorama written as each cross and read back through the matching cross input should reproduce itself. The multi-piece nets should come out in rows whose bounding box sits near 2:1, with no overlapping cells. The regenerated tables will change, so the checked-in catalogue also needs regenerating.